When an undo point is written in the background and that write fails, the change is taken back. The user still sees the command's success box first, such as "N delimiters were replaced." or the replacement count after a record-list or segment-list replace, and only afterwards a separate "undo point could not be saved" box. So the screen says the change was done when it was not kept. If several undo writes fail, one box appears for each. A command should not announce success for a change that will be reverted, and the user should be told once, plainly, that the change was not kept.

Today SettleWrites waits only when PendingChangeCouldRevert holds. It waits, with a WaitCursor, until no write tagged to the pending change (tags 0 through SortedFileWrite, matched through OfChange) is still pending, then calls ReportEndedWrites. Commands such as mnuToolsChangeDelimiters_Click, RunRecordListReplace and SegmentListReplaceAll show their result box before anything checks whether the undo files for their change actually landed. The failure comes out later through ReportEndedWrites, which gives one "The undo point could not be saved: …" box per failed undo write, whether or not the change was reverted. That is why the success box contradicts what the program then does.

I plan to move the wait inside SettleWrites into its own member, AwaitPendingChangeWrites. That way SettleWrites keeps its behaviour and a new ChangeIsKept can reuse the wait. A command calls ChangeIsKept just before its success box. If there is no pending change, or it is already undone, the answer is true at once. Otherwise it waits for the change's writes, calls CollectEndedWrites, and reports not kept if any ended write carries a tag of the pending change. It only looks: it does not revert or report anything itself. The revert and the message still happen once the command ends, through the usual path, so the command needs no special handling of its own. I considered calling SettleWrites from the commands, but that would report and revert in the middle of the command while its state is still open. A read-only check keeps that ordering intact. ChangeIsKept also checks that the pending change still exists after the wait, because the wait keeps the window alive and the change may end meanwhile.

In ReportEndedWrites, when the change was reverted, I plan to show a single box saying the undo point could not be saved "so the change was not kept", with the first error, and drop the boxes for any further failures. When nothing was reverted, each failure still gets the old message. The undo snapshot reset and the Forget call when not reverted stay as they are.

The three command call sites skip their boxes when ChangeIsKept is false. Change Delimiters also needs its old delimiters captured before the prompt, so that a record arriving while the prompt waits does not change what the answer means. Tests should pin down several things. When the undo write beside a change fails, the record is restored and no "done" box appears. A second failed write must not produce a second box. An arrival during the prompt, using other delimiters, must keep those delimiters.